Programs that the release mode starts, such as compilers, batch files and installer builders, keep running after the release ends or is aborted. Any grandchildren they spawn keep running too. Starting a process has no way to tie it to a group that ends with our program. We want such a process to be in that group from its very first instruction, so nothing it starts can escape. If Windows refuses to add it, the process must not be left running.

Today Processo::Inicia calls CreateProcessW with CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS. It closes the thread handle right away and returns the Processo, so the process runs immediately. If I put it into a job afterwards, there is a race: a batch file can start its own child before the assignment, and that grandchild stays outside the job and outlives the release. The way out is to create the process suspended, assign it, and only then resume it.

So I give Inicia an optional const Tarefa* that defaults to nullptr, which leaves the wizard's callers untouched. Only when a Tarefa is given do I add CREATE_SUSPENDED. I keep the thread handle in a HandleKernel, which closes it on every path instead of needing an explicit CloseHandle. I call tarefa->Inclui with the process handle. If Inclui throws, I must not leave a suspended orphan behind, so I call Termina(1) on the process and rethrow. The header comment should state this: a refusal ends the process and throws EOSError, which I expect Inclui to throw, though that still needs a check. After a successful Inclui I call ResumeThread. Without a job, behaviour stays as before: no suspension, the handle is still closed, and the process is returned.

A test should start cmd running a batch file that launches a long-sleeping child while the job group is alive. When the group closes, both the child and the grandchild must be gone. A process started without a job must survive the same close.